The source does not match the project's formatter settings. Declarations like the CopyBits prototype wrap where the formatter would not, and other files show the same drift. Reformat the code so a formatter run leaves it unchanged and whitespace noise stays out of reviews.

In this file the only drift is the CopyBits prototype. Today it breaks after srcReverse, so dest, destBit and destReverse go on the continuation line. The formatter packs parameters up to the column limit instead, which keeps dest on the first line and moves only destBit and destReverse down. The signature does not change: the same count, src, srcBit, srcReverse, dest, destBit and destReverse with the same types, so callers and the definition are unaffected. I am not reflowing this by hand. I am applying the formatter's output so the check stays stable.

The other files drift too: brace placement on function definitions, indented case labels, alignment of trailing comments, and column-aligned macro initialisers. They get the same treatment. No test covers behaviour here because nothing changes. What matters is that the existing suite still builds and passes, and that running the formatter again produces no changes.